The test for records named only by their extension never reports an output file literally called ".csv". If the batch run wrongly wrote such a nameless file, the test would still pass. Any file whose name ends in ".csv" should be listed and compared.

The loop over the output folder keeps entries whose `path().extension()` equals ".csv" and whose stem does not end in "rsp". For a file named exactly ".csv", std::filesystem treats the leading-dot name as the stem and gives an empty extension. That file is filtered out before the comparison against `c.csvFiles`. This test exists to prove such records take their folder's name. So the one failure it should catch, an output called ".csv", slips past unseen.

I'll switch to plain string checks on the filename. The test keeps a name if it ends with ".csv" and does not end with "rsp.csv". That keeps the old exclusion of response files and now catches a bare ".csv". A short comment notes the dot-file case so nobody brings back `extension()`. Nothing else needs to change. The sorted list is still compared with the expected names, so a stray ".csv" now shows up as a mismatch.